The backplot window exposes nearly all of its internals publicly. It is itself a tool path rather than owning one. Its camera, colours, modes, replay position, settings and child widgets are open fields. The show, the setup dialog, the replay and the tests all reach in and write to them directly. Nothing marks a frame as stale when a field changes, and any caller can leave the window half-updated. I want the window to own its path and view state. Others should read them without being able to change them. Each collaborator should get only the access it needs, so the window stays consistent and easier to change.

Today TBPlot inherits publicly from both QMainWindow and BackplotPath, so the window is the path model. The header's public section holds everything else. That covers RotX/PanX/View* and the colour arrays, LatheMode, EDMMode and PlotTitle, and the replay counters DrawStartIndex, ReplayStep and LastDrawn*. It also covers Settings, ShowRunning, the mouse-drag scratch values and every QAction, spinner, combo and label. The ReplayController is even constructed on *this because the window is its path. The show is forward-declared and works on TBPlot directly. The tests set Window->ViewLeft and Window->butHideAxis by hand and read Window->Panel1 and StatusPanels.

The cause is simple: there is no boundary. A caller can change DrawStartIndex without the frame plan being invalidated. It can also swap colours without coloursValid_ being cleared. Nothing in the type says who may touch what.

My plan is composition plus narrow interfaces. The window holds a BackplotPath path_, a PlotViewState view_ for the camera, colours, modes, replay position and last-frame figures, and BackplotSettings settings_. Readers get const accessors for these and for the drawing surface, the block data popup and the show. Writers go through a few setters. SetPath moves the path in and calls PathChanged. SetSettings only copies, since the Setup dialog hands settings back without storing or rebuilding. SetViewState calls DrawStartChanged when the draw start differs, replaces the view, invalidates colours and redraws. For the show I prefer private inheritance from ShowStage over the friend route the code already uses for BackplotView. That keeps the show's reach to exactly what it needs: the stage widget, whether the show goes on, the info text, the colour scheme, turning, the colour mode, toggling a hide bit, and ending replay. PanStep, Redraw, CurrentView, SetView and ToggleShow stay public but become overrides. The language-table Text moves private, and the public Host() accessor goes away. ChoosePrinter becomes private behind a setter so tests can still print to PDF.

A few details need care. The ReplayController keeps references into path_ and view_.ReplayStep and view_.DrawStartIndex. Members initialise in declaration order, so Replay must be declared after path_ and view_. Otherwise it binds to members that are not yet constructed. The hide-button table uses pointers to the now-private QAction members. An anonymous-namespace table in the source can no longer name them, so it becomes a private static member array defined in the .cpp. SetHidden then walks that same table to find the action for a bit. Constructing becomes private as well.

Everything that used the public fields has to move over. That means the construction code, which reads settings_ into view_.RotX/Y/Z and sets view_.DebugGL. It also means the navigation, replay and picking files, the show, the setup dialog, and the tests. The tests should find child actions by object name, reach status panels and bars through helpers, and change the view and settings through helper functions. Those helpers probably route through SetViewState and SetSettings. PixelOf-style calculations read from View() and Surface().

Tests should pin down a few things. First, a view change made through the setter actually shows up in the next frame. Second, changing the draw start through a view state invalidates the plan and redraws the shorter path. Third, SetPath followed by a frame draws the new path in full. Fourth, the show can still toggle hide buttons and end with ShowRunning cleared. The existing rendering and picking tests should keep passing unchanged in what they assert. Only the way they reach the window should differ.